Importing vouchers or opening balances from CSV reads amounts too loosely. Every comma and every space inside a number is silently dropped, so "1,50", which many people write for one and a half, is stored as 150, and "1 234.50" is accepted as well. A wrong amount that looks plausible can enter the books unnoticed. Commas should count only where they group thousands correctly, as in 1,234.50. Any other amount should be refused, naming its row, its column and the reason. An opening-balance file with one bad amount should store nothing at all.

Today `Money::parse` builds a cleaned string by skipping every comma and every character that `isSpace()` accepts, wherever it stands, and only then reads the digits. So "1,50", "1,2,3" and "1 234.50" all become plain digit strings and parse without complaint. The importers take that result on trust. A CSV cell quoted as "1,50" therefore becomes 150 yuan on a voucher line or in an opening balance, with no warning. That silence is what I need to remove.

I could treat a lone comma as a decimal comma, but the same text means different things to different writers. "0,500" could be a half or five hundred, and "1.234,5" mixes both conventions. Guessing only moves the error somewhere else. I will accept a comma only where it groups digits the usual way. Before any decimal point, the first group has one to three digits and does not start with 0, and every later group has exactly three. Anything else gets a new `MisplacedSeparator` error, and a blank inside the number gets a new `BlankInside` error. Both come with their own text from `errorText`. Blanks at the ends are still trimmed. That includes tabs, line ends, no-break spaces from web pages and the full-width space from Chinese input. A string holding characters that are not part of a number is passed through, so it still fails as not a number, as it should.

The edge cases are ",123", "123,", "1,,234", a comma after the decimal point, a sign followed by a comma, and a bare ",". All of them must be refused. Everything the grids print, whether plain, fixed, grouped or cell text, must still read back as the same amount. The quantity parser in the formatting code probably needs the same rule, since the depreciation window and the opening-balance quantity columns take typed or imported numbers too. Its refusals come out as "不是数值" and not with the amount message, and I should check that the importer does not reword them.

In this test file I want to pin down what the user sees at the import boundary. For vouchers, a correctly grouped "1,234.50" must be stored as 123450 cents. "1,50" and "1,2,3" must fail with status 1, and the first line of the error must read "第3行: 借方金额“1,50”: 金额的千位分隔符位置不对 (应如 1,234,567.89)" and likewise for "1,2,3". An unquoted "1 234.50" must fail with the blank-inside text, and the line count the test fixture checks must stay at zero.

For opening balances, the test should cover a bad amount in the 借方合计 column and a bad quantity "2,5" in 入库合计 sitting in a row whose amount is fine. Each must give exactly the row message followed by "导入失败, 没有保存任何期初余额". No period-0 record may appear in 结账, even though the first data row is valid.